When an install or update is stopped partway through its downloads, the files it already placed are named in no record. Neither the next run nor an uninstall removes them, so stray engine files pile up in the game folder. Such leftovers should be cleaned up later.

Today the run keeps what it places only in memory: `new_files`, `placed` and the byte counts in `InstallRun`. Only a finished run writes a record. If the run is stopped, nothing on disk says which paths it created. A later run, or `uninstall`, which goes by the recorded files, cannot tell those paths from user content such as mods, so it rightly leaves them alone. I can't safely guess by scanning the folder. The run itself has to write down, before placing the first file, the sorted set of paths it may place into the engine folder. That set must include what an earlier stopped run listed and has not removed yet, so a second interruption does not lose them. So `InstallRun` gains `placing` (the earlier list), `leftovers` (earlier paths this build does not list and no record names, removed at the end), `merged_leftovers` (those that went with the merged departures before anything was placed), and `placing_listed`.

Writing that list needs the engine folder open before downloads. I want one `open_engine_folder` stage that makes and opens it once. On a full volume the free-space check may have stopped before making it, so the download stage must not assume it exists. `uninstall` should also read the list and remove those paths, going through the same per-file removal as recorded files. Tests should cover three things. A stopped run whose path the next build drops sees that path removed. An uninstall after a stop removes the placed files. A user file outside the list survives both.